Per-kind image counts go wrong for the last image kind. Image kinds are numbered with a gap, so any count stored under the kind's raw value instead of its format row loses or misfiles that kind. Every surface that reports counts by kind should show each kind once, under its own name: the commit record, the summary, the report and the JSON lines.

Counts by kind are kept in several shapes today. RefusalTally indexes m_counts by the raw kind value and bounds it by kImageKindCount. RunLedger holds a std::array of atomics and maps kind to row through FormatRow. CommitCluster copies counts by FormatRow. ImagesXml takes a bare pointer and indexes it with row.kind. Because the kind values have a gap, indexing by value runs past the row count for the last kind. It gets dropped or read from the wrong slot. Fixing each call site by hand means the mix of value and row indexing stays easy to get wrong. I'd rather use one KindCounts container. It is indexed by kind through find or operator[], and by row through row(r) and size(). RunLedger then gets a counts() snapshot, so the commit record copies everything at once.

The round-trip test for the commit record currently sets only counts[2]. Instead it should fill every row with a distinct value, r*3+1. It should then check each kind's parsed count against the record's, read back by kind, so that a mix-up between row and value shows up. A CLI test should carve one image of every kind. It should then expect one JSON line per type, "ext 1" in the summary, and the images element twice in the report, once for the source's counts and once for the run's.